The fractional composition table in the text report has a wrong top border. It shows a column junction above the temperature heading, but that heading spans two columns as one merged cell. The top border should match the cells beneath it so the table reads correctly.

In writeFractionBlock, the first border drawn after the kFractionalComposition title is kTableRule. That rule splits the middle area into a 22-dash part and a 19-dash part. The next row is different: "|   |" plus the temperature heading, closed by a bar. The rule after that has one unbroken 42-dash span. So the top edge puts a "+" over the middle of a merged cell. kTableRule itself is correct for the lower rows, where the two sub-columns exist, so I should not change it.

I'll add a separate top-border constant, kTableTop. It keeps the same outer segments (3 and 33) and joins the middle into one 42-dash run, which is 22 + 1 + 19. The total width does not change, so every line stays aligned. A test should check the first border line under the title against this unbroken form. Any golden text output that contains the fraction table probably needs regenerating.